Every call to PostPackets starts as though it knows nothing about free slots in the hardware ring. The first packet of each advance therefore triggers a query to the hardware queue. Nothing has happened since the last advance except the hardware freeing slots, so the free-slot bound left by the previous advance should carry over. Dropping it costs a hardware round-trip on every advance.

PostPackets keeps a local room: a lower bound on free slots in the hardware ring. It asks the hardware queue again only when that bound is too small to continue, and also at least every sc_sendsPerBatch packets. room currently starts at 0 on each call, so every advance pays for at least one query even when the previous advance ended with plenty of room. Between two advances only the hardware frees slots; no other path fills them. That means the value room held when the last advance returned is still a valid lower bound. I will add an m_room member to the queue, initialised to 0, and comment it in the header as "at least" the free slots and never more than sc_sendsPerBatch packets' worth. PostPackets will start from m_room and store room back after the final SendQueued, before NextIndex is updated.

The bound stops being valid wherever the ring's ownership is reset. ResetDecisions clears the decision state, so it must zero m_room. EvtCancel hands the ring's slots back for the hardware to count again, so it zeroes m_room as well. Tests should check three things. A second advance after a roomy first advance posts without querying the hardware. Reaching the sc_sendsPerBatch cadence still forces a query. After a cancel or a reset, the first packet queries again and never trusts a stale count.